On Linux, ShellExecute_AndWait ignores its verb argument. Asking it to "edit" or "print" a file just opens the file with its default application, and a misspelled verb is silently accepted. Code ported from Windows relies on these verbs, so it quietly does the wrong thing. "edit" should open the user's editor, "print" should send the file to the printer, and an unknown verb should fail with an error that names the verb and the file. Callers that need to follow the launched application also need a way to start it without waiting and get its process ID back.

Right now ShellExecute_AndWait starts with Q_UNUSED(verb), on the grounds that a desktop entry knows only one way to open a file. It checks that the file exists. It runs an executable directly with the split params. Otherwise it looks up the default application for the file's MIME type and expands that entry's Exec line through DesktopEntryCommand. When no command results, it either raises or falls back to xdg-open. Without wait it calls startDetached and discards the PID. So "edit", "print" and any typo all act like "open", and the caller never learns which process it started.

I want one function that turns a QFileInfo, the params and the verb into an argument list, shared by the waiting path and a new non-waiting starter. For "edit" I check VISUAL first, then EDITOR, splitting each with QProcess::splitCommand so that a value like "my-editor --wait" works. If both are empty, I use an action named "edit" (case-insensitive) from the Actions key of the default application's desktop entry. For "print" I find lp with QStandardPaths::findExecutable and pass the params as lp options, then "--" before the path so a file name starting with a dash is not read as an option. A missing editor, a missing lp, or an unknown verb raises an Exception naming the file. In those cases I don't fall back to xdg-open, because that would open the file instead of doing what was asked.

To read action groups I generalise the Exec expansion into an EntryCommand that takes a group name. It still reads the "Desktop Entry" group, and for an action it reads the Exec key from "Desktop Action <name>". DesktopEntryCommand stays as a thin public wrapper, so its callers see no change. The helpers go in an anonymous namespace. One edge case: action names in the Actions list may carry whitespace, so I trim before comparing them and before building the group name.

StartShellExecute performs the same existence check and builds the command. It starts the process detached in the file's directory and returns the PID from startDetached. It returns 0 when it had to hand off to xdg-open, which can only happen when raiseIfNoProcess is false. ShellExecute_AndWait with wait false now just calls it, and the old detached branch at the bottom goes away. The waiting path keeps its forwarded channels and wait loop, and now takes its command from the verb helper. The header comment must describe the verbs and the new entry point. The returned PID is what the file-lock waiting code needs in order to watch the application's process tree, so I expect OpenFileAndWaitUntilUnlocked to use it. That needs checking in the other source file.

I considered mapping "edit" straight to xdg-open or to the default application. That is what the code effectively does today, and it is exactly the complaint. Raising an error is more honest than quietly opening the file.

Tests should cover these cases. With VISUAL set to a script plus "--wait", the script receives "--wait" and then the path. An empty VISUAL falls through to EDITOR. With both empty, the desktop entry's edit action is used. "print" runs whatever lp is first on PATH, with the options, "--" and the path. An unknown verb raises with its name in the message. A test should also confirm that "open" and an empty verb behave as before.